The value-conversion helpers for the MSSQL driver also carry bulk-copy concerns: choosing the single bulk-copy hint to send and packing date-times the way a bulk copy binds them. Only the fast-load path uses these, so they make the values module harder to follow. The values module should keep only value conversions, and everything specific to fast load should live with the bulk loader.

Today the values header declares `fastLoadHint` and `toDateTimeAll` next to the read-side conversions. `fastLoadHint` picks one of CHECK_CONSTRAINTS, FIRE_TRIGGERS or KEEP_NULLS, falls back to TABLOCK, and fails when more than one storing option is asked. `toDateTimeAll` builds a DBDATETIMEALL from a DateTime: the instant with its offset when the column is DATETIMEOFFSET, otherwise the wall clock of its zone, and it fails for years outside 1 to 9999. The only caller of both is probably the bulk-load class, which sits inside the connection source along with its `BulkSlot`. I plan to move that class into its own unit and take these two helpers with it, so they stay close to `bcp_bind` and `bcp_done`. I could keep them public in values and include it from there, but that keeps a bulk-copy policy in a module that is otherwise about values. With them gone, the values source no longer needs `<vector>` or `fmt/ranges.h`.

The values unit test builds its DATETIMEOFFSET input through `toDateTimeAll`. It now has to set a DBDATETIMEALL by hand: date 45416, time 18489'1234567, offset 120, has_date set. It should still read back as the Paris instant at +02:00. The hint tests go out of this file and need a new home beside the bulk loader; that still needs a look. The peer fast-load test is also changing: it drops its transaction and now checks that rows are stored after `finish` and nothing is stored without it.